On the oscilloscope plot, the time-axis labels run into each other at some zoom and clock settings, for example zoom 20 at a 50 ms clock. A label can also be cut off at the right edge. The automatic time grid should widen until the labels stay readable. A fixed grid should simply leave out any label that would collide.

Today, runAutoGrids picks the time step with autoClockGrid, which looks only at clockGrid, zoom and clock. It never measures the label text, so wide labels at tight spacing overlap. The paint loop writes a label on every grid line, at a hardcoded d + 67. I plan to move tick placement into a geometry helper that takes a text-width callback. Each tick then records whether its label clears the one before it and whether it fits inside the plot. On top of that, the automatic grid keeps doubling its step until no labels collide. A manual grid just skips the labels that clash. I prefer this to a fixed minimum pixel spacing, because label width changes with the time value and with the font.

Measuring text on every call is costly, and during a recording this runs about 60 times a second. So I cache the result in the header under a key made of the grid, zoom, clock, startIndex, contentsWidth and the style revision. The clockGridChanged signal also needs its own record of the last announced value. Otherwise a setClockGrid that settles back onto the same grid would never be announced. Tests should check four things: labels never overlap across many zooms, clocks, widths and scroll positions; every label that fits is drawn; a label cut at the right edge is dropped; and re-running the computation keeps the chosen grid stable.